Loading and re-saving a large validator list is slow. Separator detection reads every line once for each candidate separator. Reading a record splits the whole line even when only the first few fields are used. Writing CSV checks and rebuilds every field even when a line could be copied unchanged.

I want big lists to load and convert faster with exactly the same results: the same detected separator, the same fields and the same CSV bytes as the quoted-split and JoinCsv behaviour used now. Lists can be large, and the time is spent on work that changes nothing.

Today `DetectSeparator` calls `CountFields` once per candidate for each line, so an unquoted list is scanned three times. `SplitFields` always produces every field. It has a fast path for lines without a quote and a quote-tracking loop for the rest. `AppendCsvField` decides inline whether a field needs quoting, and the writer can only append field by field. I'll add a count-for-three-separators helper. For a line without a quote, each count is one plus the number of that separator in the line. For a line with a quote, it falls back to `CountFields` per separator, so the results stay identical. An empty line gives zeros, which I expect matches `CountFields`, but I still need to confirm that.

`SplitFields` gets a `limit` parameter, defaulting to SIZE_MAX so existing callers don't change. A limit of 0 returns nothing. Otherwise it stops as soon as `limit` fields are collected, without building the rest. I'm dropping the no-quote fast path rather than adding the limit to both loops. The quote-tracking loop gives the same split when there are no quotes, and one loop is easier to keep correct.

For writing, I'll move the quoting test out of `AppendCsvField` into a named predicate so the writer can reuse it. I'll also add a line-level predicate: the line is non-empty, and apart from the separator itself it has no character from `kNeedsQuotes`. A quote is never allowed, even when the separator is the quote character. Such a line round-trips through SplitQuoted and JoinCsv unchanged, so the writer can append it whole. Tests should pin the following. `SplitFields` with limits 0, 1 and 2 gives the first items of the full split. The field predicate holds exactly when JoinCsv({text}) equals text. Every plain line round-trips, with enough such lines to make that meaningful. Plus a few fixed cases: an empty line, a tab under ';', and a quote used as the separator.